Today nothing limits how many contexts a process keeps open or how many distinct timing keys one interval collects, so a caller that leaks units of work or makes keys up at run time can grow memory without end. Bounds are wanted (for example max_open_contexts) that turn away only the excess. Each refusal is counted, as "Refused Context Count" and "Overflow Call Count", visible in the intervals where a bound was reached.

The header declares two resources of the library's own, the zombie and empty context counts, set to 0 at start. CResourceRecord::carried() hands back a newly allocated record for the next interval, with the same kind, first and current value and watermarks at the current value. For the bounds I add two more names: kRefusedContextCount for new contexts refused at max_open_contexts, and kOverflowCallCount for calls counted under kOtherTimingKeys. Unlike the existing two, these records are made only at the first count. That way the metric text shows them only in intervals where a bound was hit and does not add a steady zero line.

Because the interval switch now carries running timings in batches under an exclusive hold, I want it to stay short and allocate nothing there. So carried() becomes carryFrom(ended). The caller probably makes the fresh, not yet shared record of the same name outside the hold, and carryFrom only fills it: no count, not reported, no KPIs. I still need to check every caller of carried(). Tests should pin down that the refusal count matches the refusals (two in the registry test). Re-registering an open context must not add to it, and freed places must admit new contexts. A carried record must keep its kind and values and drop its count and KPIs.